Each year event stores its display name as a string, alongside the phase, blue-moon flag, eclipse type and season that already determine that name. The two can drift apart. The name should come from the event's own fields. The calendar export must keep emitting the same summary and description text.

At the moment the builders in the year-events code fill in TYearEvent::Name. Phases get it from a local PhaseName, eclipses from EclipseName, and seasons from SeasonName. In this calendar-export file, Description starts with e.Name and the iCalendar summary uses e.Name. The string duplicates Phase, BlueMoon, Eclipse.EclipseType and Season, so I'm dropping the field and deriving the name with one text function next to the other event text helpers. That gives YearEventName and a public PrincipalPhaseName. Both are declared in EventText.h, which now includes YearEvents.h.

In this file the change is small: both the summary and the first line of Description call YearEventName(e). Output should not change. An eclipse type the switch doesn't recognise still maps to an empty string. The calendar round-trip test and the year-events tests have to compare against YearEventName. That keeps "Blue Moon", two of the eclipse names and two of the season names pinned to the same text, and it checks that Description still begins with the name.